The teams window tests have grown heavy and brittle. Many assertions pin incidental details rather than behaviour: widget object names, tab page names, 255-character edit limits, and drag being enabled. Several data-driven tests repeat nearly identical rows, and saving and leaving the window are split across separate tests that each set up their own window. I want a leaner suite that still covers what users see: tab captions and sizes for each player count, saving on OK or Enter, leaving with or without the confirmation question, and a failed save keeping the window open. That makes the suite cheaper to run and to change.

Right now `layout` carries nine data columns. Besides the caption, size, tab captions, list height and row marks, it checks the page control's object name, each tab page's object name, the first list's object name, the description's and every team edit's `maxLength` of 255, and `dragEnabled` on each list. It has rows for 2, 4, 5, 6, 7 and 11 players. The name checks say nothing a user notices. The 5 and 6 rows add no shape the other rows lack. So I keep four rows: 2 (five full tabs), 4 (labelled as the short-last-tab case), 7 and 11. I drop the name and length columns, along with the `tabNames` helper and the `<QLabel>`/`<QPushButton>` includes that go unused. I also drop the separate `QVERIFY(label)`. A missing `RowMarks` would then crash the run instead of failing cleanly. I accept that, because the marks comparison right after it would still expose any naming slip.

`okAndEnterSave` and `leaveWithoutSaving` build the same kind of window twice, once with TTeams7 and once with TTeams4. I fold them into a single `leave` test on TTeams7 with roster Ann and Bo. It drags Bo into team 10, clears team 3's name and sets the description to "Friday", then leaves. Each row packs the key or button and the answer to the question into one string: "OkBtn", "Enter", "Escape No", "CancelBtn Yes" and "close". From that string I derive whether a question is expected, whether the window stays visible (only when the answer is No), and whether the result is Accepted (OK and Enter) or Rejected. I drop "Escape, Yes" and "Cancel, No" because the remaining rows already cover both answers and both ways of asking.

Every row still asserts that team 10 holds Bo in the window. Whether the file holds "Description=Friday" must match whether the row saves. That replaces the old check that teams4.db does not exist. It relies on `readFile` giving back bytes without "Friday" when no file was written, probably an empty array, and I need to check that helper. The saving rows keep the full round trip: Tm2 is restored to "Team 3", Tm9P0=Bo and Tm9P1 is empty, and after showing the window again the empty name comes back as "Team 3" and only Ann is unassigned.

In `loadsOnEveryShow` the final assertion that teams2.db does not exist tests the wrong file, since the window is for three players. I keep the seeded teams3.db bytes in a variable and compare the file to them after closing. That proves closing without OK leaves the stored set exactly as it was.

`failedSave` runs three separate rows. I make it one sequence instead. With a folder where teams8.db should be, clicking OK with a No answer must show the write-failure message, in an "Error" box first, and then the "Close the teams without saving your changes?" question. The window stays open with "Unsaved" still in team 1. On the same window, Reset must add exactly one more failure message, which I check with `messages().mid(2)`, and the window must stay visible. The "OK, Yes closes" row goes away, since the `leave` rows already cover closing after a Yes.

The other test files get the same trimming: the selector's label texts, combo contents and default-button checks, the duplicate `opensTheSet` rows, and the player dialog's size and max-length checks. None of these production classes changes. The suite should still exercise every user-visible path once.